Every caller that judges a service reply repeats its own "does the status text contain this code" check: inline searches in some places, a private `Contains` helper in others. These should share a single test, so all reply checks judge a status line the same way and can be changed together.

Today `ExpectStatus`, the streaming head handler in `RequestStreaming`, and several callers each run `status.find(code) != npos` on their own. The certificate check and the route mapping each define a file-local `Contains` for the same purpose. I want one free function, declared in the header next to `RequestStreaming` and `ExpectStatus`, that takes `string_view`s so both `std::string` statuses and `const char*` codes pass without copies. Its comment should say plainly that it is a text test over the whole status line, reason phrase included. I am keeping the semantics exactly as they are; tightening the match would be a separate decision.

The two local `Contains` helpers go away. In `ExpectCertificates` the body search for `AUTH_WITH_NO_NAMESPACE` is not a status check, so it becomes a plain `find` instead of using the new function. A test should pin down a few cases: "404 Not Found" holds "404", "200 OK" does not hold "201", and an empty code matches anything, just as `find` does.